Sprites drawn as flat, unprojected quads are always sampled through their texture's full mip chain. That holds even when the quad is drawn at or above the texture's size, so no pixel is ever minified. The per-pixel level choice then costs work and can pull in lower levels for no gain. When a draw can be shown never to minify a 2D texture, it should sample only the base level and give the same picture. Everywhere else, and whenever that cannot be known, the present behaviour should stay.

Today the device context binds each unit's sampler exactly as its description says. Every minifying filter is a mipmap filter, and the context knows nothing about how a draw maps texture coordinates to screen coordinates. Only the caller knows that. For a sprite quad with no varying perspective divide, the coordinates move by a constant amount per unit of normalized device x and y. I therefore want the caller to pass those four steps in through `SetSampleSteps`, with null meaning unknown. Unknown is the default, and the sprite draw resets it to null after its passes.

The context then works out which units are never minified. It converts the steps into texels per pixel through viewport 0, which spans 2 normalized units across its width and height. It sums the two coordinates' contributions per screen axis, which bounds any level-of-detail measure a driver may use. It compares the larger sum against the sampler's magnification limit, with a slight slack. A unit qualifies only if it holds a 2D view with at least two levels and its sampler has a base-level twin to bind.

I keep the chosen bitmask as `base_level_units_` and the steps it was chosen for as `chosen_steps_`. A new set of steps that leaves the mask unchanged does not break the pending run of draws, and a changed mask flushes the run and re-applies the samplers. Because the choice also depends on the viewport, the bound textures and the program, those changes must mark the samplers dirty as well. An environment variable forces the full chain so pictures can be compared.

Tests should pin down several cases. Unknown steps must give the full chain. Steps exactly at the limit must give the base level, and steps past it by more than the slack must not. Non-2D textures and single-level textures must not qualify. A viewport change must re-evaluate the choice.